The CDDB server that the album look-up contacts cannot be chosen by the user. Services supply the host, and only the host, so the port is fixed, and a setting made in the Options dialog is not what the setup wizard's audio-CD look-up uses. Users want to type a host and a port on the Application page and have the look-up ask exactly that server. An empty host should mean the default server, and a registry that holds nonsense should fall back to the default. This matters for anyone whose mirror or local server runs on a non-standard port.

In the wizard tests, the fake media services override a `cddbHost()` that returns a fixed string. The fake CDDB server records only `site.host` in its `sites` call. So the look-up path takes its host from the services object and never carries a user-chosen port through. The wizard test pins the hosts list to the bare host name, which says nothing about where the port comes from.

I am moving the server choice out of the services interface and into a stored setting read through a `qzshared/CDDBServerSetting.h` header. The Options dialog and the look-up then share one source. I prefer that to leaving `cddbHost()` on the services interface and extending it with a port. That would keep two sources of truth, and the Options dialog would still have no say. Once the hook leaves `CMediaServices`, the override in `CFakeServices` has to go. Every other implementation and caller of that hook also needs a look.

In the wizard test, the fake should record host and port together, as "host:port", so a dropped or defaulted port is caught. The test writes the server first with `WriteCddbServer("cddb.example", 8880)`, the way the Options dialog would, and then expects "cddb.example:8880". Port 8880 is not the default, so a look-up that ignored the setting would fail the test. The Options dialog tests cover the other edge cases. An empty host stores the default host. A port is cut to 1..65535. A blank or a slash cannot be typed into the host. Damaged registry values give the default server with port 80. One test runs the look-up against a local TCP server on a non-80 port.